The narrowphase can tell whether two convex hulls are apart, but it cannot say how far apart they are. Near-contact handling and speculative contacts need that gap. The distance should be exact to about 1e-9, should stop early once the gap is known to exceed a caller-given reach, and should report touching or overlapping hulls as not apart.

Today this header offers only searchSeparation, which returns a SeparationResult: it finds a separating direction from a seed direction and seed vertices, and it answers whether the shapes are apart. Getting an actual distance needs more than that. It needs the closest point of the difference shape B − A to the origin, so I am declaring a GJK-style search next to the existing one. It takes the same PairSupport, the start direction and the vertex seeds, plus a `reach` that lets it bail out with `beyond` set once a lower bound passes it. The result carries apart, distance, a unit direction from A to B, the closest points on each shape, and the final support pair, so callers such as Pk_jump's meshMeshDistance can write the direction and vertices back into JumpState.

A few edge cases matter. The shapes count as touching below 1e-7, and then apart is false. The distance is reported as a lower bound, converged to within 1e-9. A tetrahedron that holds the origin must also end as not apart. Tests should pin down hand-computed box distances (side by side, edge on, corner to corner), the touching, overlapping and beyond-reach cases, and agreement on random hulls with a brute-force feature distance from both fresh and stale seeds.